The main window's widget tests check more than the window itself. The start-up test walks through every filter: search, status, item kind and seller. A separate test clicks a column header at computed pixel positions and then reads the scrollbar. The busy-state test also checks a tile's caption. These checks depend on layout, are slow, and repeat behaviour that belongs to the filter and table logic. The search loop also passes even when no row matches. The window tests should check only that the controls drive the table, and they should fail if a filter leaves nothing to inspect.

The start-up test in this file does three jobs. It checks that the window opens with the live listings counted. It checks that each filter control narrows the proxy. It checks that selection follows the listing across reloads. For the filter part it types into "search", switches "statusFilter" to All, and then goes further. It picks the Pictures entry in "itemFilter" and checks every row's kind. It asserts "sellerFilter" has more than two entries, picks the first seller, and checks every row's handle against the combo text. Those last steps test what each filter keeps, not whether the window wires the filter to the table. That question fits better in a test on the filter logic alone, where no QComboBox indexes are involved.

I will keep one representative filter in the window test. Typing "  OBOL " in search shows that a control reaches the proxy. Setting status to All shows the row count grows back to the full book. The no-match search shows the empty text and the "0 listings" label. That covers the wiring. A short comment will say the per-filter semantics live in the filter test, so nobody adds them back here. I look up the status combo inline through child<QComboBox> rather than keeping locals that nothing else uses.

The search loop has a quiet hole. It checks that every remaining row has symbol OBOL, so if the search matched nothing the loop would not run and the test would pass. I will put an ASSERT_GT on the proxy row count before the loop, so an empty result fails loudly instead of hiding a broken search or a sample book without OBOL.

The header test, HeaderClicksSortAndANewFilterStartsAtTheTop, clicks the Price section at a position computed from sectionViewportPosition and sectionSize. It then checks the sort indicator and that prices ascend, and its sorted lambda also requires more than ten rows. Its second half scrolls to the bottom, changes "itemFilter", and expects the vertical scrollbar back at 0. All of it depends on geometry and on a window big enough to scroll. Its own comment already places ordering across re-polls in the table's widget test. Whether a header click sorting the proxy and a filter change resetting the scroll are pinned down anywhere else still needs a look before I drop the test. I will check that, and cover it at the table level if it is missing. Once the test goes, QHeaderView, QScrollBar and the BookColumn alias have no users here. I will also drop QHelpEvent and QToolTip, since nothing left in the file uses them.

In the busy-state test, the assertion that the List tile's title reads "Sell / List" has nothing to do with busy state. The test is about disabling, animating and restoring: the refresh button reads "Refresh" again, the Buy tile is enabled again, and the book was loaded twice. A caption check here fails on a wording change for reasons unrelated to the test's name, so I will remove it and keep the restore assertions.

After this, the file should still build with the trimmed includes, and no remaining test should reference the removed locals. The start-up test should pin down four things: filters reach the proxy, search really returns rows, status All restores the full book, and the empty-state label and title appear. Selection should still clear when a reload drops the selected listing.